When a search fails, the error's detail text is dropped and nobody sees it. A finish file that cannot be written only produces a stderr note, so callers cannot tell that there is nothing to read. Both failures should be visible: the detail on stderr and the write failure to callers.

Right now MessageBox::fail(const SearchError&) writes the error's window_lines to the window. It then shows a box if the error is boxed, and writes the free-form message. It never uses error.detail, so diagnostic text that a search builds up is lost. I will print the detail to std::cerr with a "magscan: " prefix, and only when it is non-empty, so errors without detail produce no blank prefixed line. I put it first, probably because the boxed path calls fail(message, caption), which may not return.

In write_finish_file, a failed stream only prints "cannot write the finish file" plus the path. The caller keeps going as if a file exists. A return value from write_finish_file would not reach callers, because it is private and sits under the [[noreturn]] paths. So I will record a finish_file_failed_ member that starts false and expose it through a const accessor in the header. A test should check that the detail text reaches stderr, and that the flag is set only when opening or writing the file fails.